The service counters window identifies its fields and buttons with an enumeration whose name is a terse two-letter abbreviation. That name appears in the window logic, the view interface, the Qt window, the name table and both test suites. It says little about what it names, and it is easy to confuse with other short names. I want the enumeration and its count constant renamed to something clearer, used the same way in every place that refers to them. The window must behave exactly as it does today, and every existing test must keep passing unchanged apart from the name.

Today every control of the service counters window is addressed through the enumeration `Sc`, and `kScCount` gives the number of entries. The logic takes `Sc` in many places. `refuse`, `putText` and `received` take it as a parameter. The `editedColour` lambda in `wireControls` takes it. `SetAdjustCounters` uses it in the `sent` vector, and `kOnlineButtons` is built from it for `SetOnOffLine`. The view side uses it too. `control(Sc)` belongs to the view interface, `ServiceCountersWindow::keep` takes it, and `kNames` is sized by `kScCount` and kept "in the order of Sc". The fake view in the unit tests and the helpers in the widget tests are written against it as well. `Sc` is cryptic and could probably be read as an abbreviation of several things, so I am renaming it to `Svc` and the count to `kSvcCount`.

This is a pure rename. No value, order or control flow changes. The enumerators keep their names and positions: `btnReadCounter`, `eSerNr`, `eCalPosHigh` and the rest stay as they are. So `kNames` stays correctly aligned with the enumeration, and the `static_cast<Svc>(i)` loop in the fake view still covers every control. Only the enclosing type name and the count constant move.

I considered adding `using Sc = Svc;` so that old spellings keep compiling. I don't want that: it would leave two names for one thing, which is the confusion I'm removing. Leaving both also makes a later search for users unreliable. I also considered only adding a comment that explains the abbreviation, but that does not help at the places where the name is used. A clean rename across every user is simplest, and the compiler will catch anything I miss.

A lot else has to change with this file. The header that declares the enumeration and `kSvcCount` has to change. So does the `ServiceCountersView` interface with its `control` method. The logic header declares `refuse`, `putText`, `received` and the `c` accessor. The row descriptions probably carry `Sc` members: `CounterRow`, `AdjustRow`, `CalibrationRow` and `MemoryRow` with their `field`, `button`, `readButton` and `writeButton`, so their definitions need a look. The Qt window has `keep`, `kNames`, `widget` and `controlOf` to update, and there are the two test files. I'll search the whole project for `Sc::`, `kScCount` and standalone `Sc` as a type so nothing is left behind. I'll also check that the shorter token doesn't match unrelated identifiers during the search.

Edge cases are few, since behaviour doesn't move. Where a continuation line was aligned under the old, shorter name, as in `kOnlineButtons` and the fake view's `buttons` array, the longer name shifts the columns. I'll let the formatter realign them rather than hand-tune them. `kNames` is declared with an explicit bound of `kSvcCount`. That bound should keep catching any mismatch between the table and the enumeration, but whether a short initializer is caught needs a look. A static assertion on the entry count would pin it down.

For testing, the existing suites are the check. The unit tests drive `ServiceCountersLogic` through the fake view, and the widget tests click real buttons and read back colours like `MoneyGreen`. Both should pass with nothing changed except the type name and the count constant. They cover reading counters, setting adjustment counters, and the online and offline enabling of `kOnlineButtons`. If they all pass and a project-wide build finds no remaining reference to the old name, the rename is complete.